Names that come from a container or the file system do not always reach the terminal in a form the terminal cannot act on. Quoted messages escape only ASCII control bytes, so bidi overrides, other invisible marks and invalid UTF-8 get through. Progress lines, test listings and lists of existing or unwritten files print names raw. Every such name should be shown safely. Ordinary names, including Windows paths with backslashes, should still print exactly as they are.

Today `Quoted` checks only for bytes below 0x20 or equal to 0x7F. Only then does it use `EscapedForTerminal`; otherwise it wraps the raw text in quotes. `EscapedForTerminal` also handles invalid UTF-8 and the characters that hide or reorder text, so its rules are wider than the check in front of it. I don't want a second predicate that drifts from the escaper. Instead I'll always run the escaper and compare its output with the input where only backslashes are doubled (doubled only when `kDoubleBackslash` is set). If the two match, nothing but backslashes was touched, and I return the name unchanged. That keeps `C:\dir\file` readable. If anything else was escaped, I return the escaped form, backslashes included, so a literal backslash can't be mistaken for the start of an escape.

This becomes its own function, and `Quoted` wraps it. The callers that print names bare (the overwrite prompt, the refuse and not-written lists, test rows, the progress line before `FitToWidth`) should go through it too, and the header needs to say so. Tests should cover four cases: a name with U+202E or an ESC byte appears escaped, a backslash-only path appears verbatim, a name with both a backslash and a control byte gets both escaped, and invalid UTF-8 is escaped.